Short and over-long coordinate reports are tested only in a separate test that runs in one fixed mode and asserts return codes and event counts by hand. The main golden-table test always hands `ProcessReport` a byte count of 6, whatever the report really holds, so any row with a different length would silently read the wrong bytes. I want short and long reports covered in the golden table, in every mode the table runs. The real length should be passed so that a read past the count shows up. The golden output should then record how these reports are handled.

Today `StatusModeAndCalibrationDecideTheInjectedInput` walks the rows, initialises the controller for each mode, and calls `ProcessReport(report.data(), 6, ...)` for every report. The reports happen to be built by `Report(...)`, so 6 matches, but the count is a constant and not a fact about the data. Size handling lives in `ShortReportsAndMissingContextsAreRefused`. That test sets `Mode = 2`, feeds exactly-sized cuts of 0 to 5 bytes expecting 87 and no recorded events, then an 8-byte report padded with 0xEE expecting 0 and one event. So length behaviour is pinned for a single mode only, and outside the golden trace.

I plan to pass `report.size()` (cast to `DWORD`) as the byte count in the table loop. Each vector is sized exactly, so the address sanitizer catches any read past it. Then I add a row "short and long reports" with a 1-byte report, a 5-byte report that is one byte short of a touching report, and an 8-byte report whose trailing bytes are 0xEE. The row runs in every mode and calibration the table already loops over. Its return codes and any injected input land in the golden trace, rather than in hand-written expectations that cover only one mode.

I am not carrying over every length from 0 to 5. One and five bytes bracket the refusal, and the 1-byte case keeps away from an empty vector whose `data()` may be null. I also keep the trace readable. That is a deliberate narrowing, and a reviewer should know about it. The leftover test keeps only the null-context, null-buffer and bad-`dwSig` checks, so it becomes `MissingContextsAreRefused` and drops its recorder and mode setup.

`coordinate_reports.txt` has to be regenerated, and I need to read the new lines, not just accept them. In each mode the two short reports should return 87 and inject nothing. The 8-byte report should behave exactly like the 6-byte report it starts with, which shows the 0xEE tail is never read. The existing rows' lines should stay unchanged, since their byte count is still 6.